The bottle window fills its count fields in two ways. One way is driven by the volume and the other by the slider. The two handlers carry almost the same block twice, with only the order of the bottle kinds and the share taken from the slider swapped. Any fix to the rounding or to the remainder step has to be made twice, and the two copies can drift apart without anyone noticing. I want both paths to run through one shared routine, so the bottle arithmetic lives in one place. The numbers the window shows must stay the same.

Today volumePath and sliderPath each do three things. First they write a floored count of one bottle kind into its text field. Then they read that count back with shown<...> and write the floored number of the other bottle kind that fits in what is left. Last they call showLeftOver. In volumePath the 12 oz bottles come first, in TF_Reg_Btl, using kWholeShare - split percent. The 22 oz bottles follow in TF_Lrg_Btl. In sliderPath the 22 oz bottles come first using split percent, and the 12 oz bottles follow. Apart from that the bodies are the same line for line. That duplication is the whole problem: the formulas are correct, but there are two of them.

The parts that vary are the two control names, the ounce size of each bottle kind, and how the slider value turns into the first kind's share. The control names are compile-time template arguments to W_Bottle::Control and shown, so they have to stay template parameters. I'll make a function template over two fw::FixedText values, First and Second. The ounce sizes are plain doubles and can be ordinary arguments. For the share I'll pass a plain function pointer from std::int32_t to std::int32_t. Each path supplies a captureless lambda, one returning kWholeShare - slider and one returning the slider unchanged. A captureless lambda converts to a function pointer, so no std::function or extra template parameter is needed. I could pass a bool for "invert the share", but that hides the intent. I could also pass a share computed up front, but the mapping from split(self) is what actually differs between the paths, so passing the mapping reads more honestly.

Order of operations matters. The second field's count depends on the value the first field shows after it was written and parsed back through shown<First>. It does not use the unrounded double. I keep that read-back so rounding through the text field behaves exactly as before. showLeftOver still runs last and reads both fields in its own way, independent of which path ran. I keep gallons(self) being computed in each block, as it is now, rather than hoisting it. That is cheap, and it keeps the behaviour identical if gallons reads from a field.

Edge cases carry over unchanged: a split of 0 or kWholeShare, a zero volume, and volumes that leave a remainder smaller than one bottle. This is because the arithmetic expressions are the same, only parameterised. The template needs std::int32_t from <cstdint>, which is probably already available, but I should check the includes. Callers of volumePath and sliderPath keep their signatures, so nothing else should need to change.

A test should set the gallons and the split to a few values, including 0, a middle value and the full share. For each, it should run both paths and check all three fields against the figures the two separate bodies produce now. It should cover at least one case where flooring the first count changes what fits of the second, to pin down the read-back ordering.